The stopwatches and clock-allocation state (reported clock, increment, fixed time per move, armed limit, moves to go) live in file-level globals. That means two engines or workers in one process share a single clock, and tests can't isolate them. This timing state should belong to each engine's settings, so separate instances keep independent time.

Right now `timer`, `timer_reading`, `move_limit_ms` and the allocation helpers read and write a static `timers[8]` array. They also use namespace-scope variables such as `reported_ms`, `per_move_ms`, `limit_ms` and `limit_moves_to_go`. Every caller, including the polling code in `poll_normal` and `poll_ponder`, reaches that shared state implicitly. I'm moving it all into a `TimeControl` that sits in `Settings` as `time_control`. Each function then takes it explicitly. `allocate_time` already receives `DecisionState` with a settings pointer, so it can reach the struct directly. Passing the struct in, instead of hiding a lookup behind a global accessor, keeps the dependency visible. It also makes the functions easy to call from a test with a fresh object.

In this file only call sites change. The poll interval choice of 6000 or 50000 uses `move_limit_ms(w.settings().time_control)`. The elapsed reading and the ponder check against `4 * maxtzeit` use the same `time_control`. The behaviour should be identical. Every other caller in emit, command handling and root setup needs the same update, and `virtual_clock_on` probably still stays global. The slot bounds check now uses `TIMER_SLOTS`. A test should check that two `Settings` instances keep independent move timers and limits.